When an installation of the Czech files is killed partway through, the install record can miss folders that the run already created inside the Autodesk Fusion bundle. Only the files it copied are reliably listed, so whatever later reads the record to clean up or uninstall cannot know those folders belong to us. Every folder an installation creates should be in the record, even if the process dies right after creating it. A folder that could not be made should never be listed. The kill tests should prove this for folders as well as files.

Today the crash tests compare a fresh home with an installed one through FilesAddedToTheBundle. It keeps only entries whose snapshot description starts with "file", and ExpectRecorded checks only those against the record. So folders are never checked. On the copy side, MakeTargetFolder calls mkdir and tells the observer only after the folder exists. BundleRecorder::Add then puts the folder into m_placed.folders without saving. Saving happens just before the marker is copied and at the end of InstallCzechFiles. A kill between a mkdir and the next save leaves the folder on disk with no record entry.

Telling the observer after mkdir and saving right then would still leave a window in which the folder exists but is not recorded. So I want the observer told before the folder is made. The recorder then saves as soon as it learns of a folder it did not already hold, which it can tell from the result of the insert. A folder can then appear on disk only after it is already in the record. The cost is the reverse case: a kill between the save and mkdir leaves a recorded folder that does not exist. That seems harmless to me, because cleanup can skip a missing path, while a folder on disk that the record never lists is lost for good.

Reporting first needs care. The observer should hear of a folder only when fstatat inside its parent says it is missing (ENOENT), so an existing folder is never claimed. Making it through mkdirat against an open parent descriptor means a missing parent fails before anything is reported. That keeps the failed-copy test true: the CAM Translations folder that could not be made must not be in the record. For the top-level target in CopyFolderUpdating, I have to strip trailing slashes and split the path into parent and name, using "." when the parent part is empty. Because Save now runs from inside Add, it cannot take the log function as an argument. BundleRecorder should take it in its constructor, and the calls in RunInstallation and InstallCzechFiles become plain Save().

In the test file I'll generalise the helper to take the kind prefix, "file" or "dir". A small struct will hold both lists, and ExpectRecorded will check each added folder with record.folders.count, alongside the existing file check. Both crash tests switch to the new struct.

The kill test should assert that the clean install added both files and folders, so it cannot pass without testing anything. After each killed run followed by a completing run, every folder the installation added must be in the record, and every file must be recorded as it stands in the bundle.